The test that checks WorkerThread's destructor waits for its thread does not really prove it. The thread may not even have started before the worker goes out of scope, and the waiting may come from the test worker rather than from WorkerThread. I want a test that fails if WorkerThread's own destructor returns while a started thread is still running.

The current DestructorWaitsForTheThread builds a ScriptedWorker whose lambda sleeps 50 ms, sets a local `finished`, and returns. It then lets the worker leave scope right after Start(). Two things weaken it. Nothing ensures the body is running before destruction begins. And ScriptedWorker probably stops or joins its thread in its own destructor, which still needs a look. If it does, the test passes even if WorkerThread's destructor never waits. ScriptedWorker can't simply skip joining, because the lambda it owns would be destroyed while the thread still runs it.

So I use a small worker in an anonymous namespace whose ThreadBody overrides nothing else and touches no member state. It uses only a static SignalEvent `s_Started` and a static `s_Finished`, so its body can safely outlive the subclass part while WorkerThread's destructor does the join. The test waits on `s_Started` with Deadline before leaving scope. That makes the thread demonstrably running. The body then sleeps 200 ms before setting `s_Finished`, which leaves a wide window for an early return to show up as `s_Finished` still 0. The statics are defined once, and the test remains the only user.